The "Show me what I missed" button on the results screen does nothing yet. It should list each question the student got wrong, with their answer and the correct one. It must judge an answer right or wrong exactly as the grading does, so the report and the score always agree.

Right now TControlForm::GradeTest decides whether an item is right with an inline comparison: TrimControls of the user's answer against TrimControls of the key, skipping the item when they differ. The results screen is about to build a missed-questions report, and it needs the same test. If I copy the comparison there, the two could drift apart, and the report would list items the score counted as right, or the reverse. So I'll move the comparison into a free function, AnswerIsRight, outside the anonymous namespace so the results code can call it. GradeTest then uses it, and its behaviour doesn't change.

The report handles one edge on its own side. An item the student never left has no recorded answer. GradeTest's loop stops at the end of userAnswers and never counts that item, so the report shows it as missed with nothing answered. A test should check that an item graded correct never shows up in the report, and that trailing control characters don't turn a right answer into a miss.